Colouring a large page in the rich HTML view keeps a second full copy of the text in memory for as long as the background colouring runs. For a long scan the whole document text, or the window plus everything after it, is copied and handed to the scanner, even though the document already holds it. On big pages this doubles memory use while colouring. The long-run colouring should read the text from the document as it goes and produce exactly the same colours as before.

Right now, when a range is longer than LongColorCodeRun, ColorCodeText moves the whole text into StartColorCoding with offset 0. ColorCodeWindow builds a string from the window's text and, if the window ends before TotalLength, appends TextRange from there to the end, because the scan may have to look past the range for the ">" of a tag. When a scan is already running and the new start is earlier, StartColorCoding prepends TextRange(from, offset). In every case the scan owns a copy of most of the document until it finishes.

I want the scan to start with nothing held, or with only what it was given, and to fetch later text through TextRange as it reads on, one piece at a time. It is told the document length through TextLength(). So both long paths pass an empty string with offset equal to start. In ColorCodeText I also clear the text argument so that copy is freed before the scan runs. When two runs merge and the earlier start comes before the held text, I clear the held text and set offset to from, so it is read again rather than rebuilt by prepending. Otherwise I keep trimming the front as before.

The risky part is in the scanner's search: a delimiter can straddle the end of a fetched piece, and a search that is only told "not found" must read on rather than stop. The fetching constructor also has to clamp start against offset and the total length. The test should feed text a few characters at a time and check that the colour runs match a single full-text run.